The same "swap in a counted reference" routine is copied into several source files, sometimes as a named helper and sometimes written inline, as in the FTP save class's assignment operator. Each copy has to be kept correct on its own. I want one shared version next to the reference-counting interface that every wrapper uses. I also want the save-to-DB and DB-connect wrappers to stop offering hand-written copying, which nothing should rely on. That leaves less reference-count code to get wrong.

Right now this file has its own `assignRef` for `IQZUnknown*`. It skips the work when the two pointers are equal. Otherwise it AddRefs the new one, then Releases the old one, then stores. `SlotHold` uses it to park the backend in an interface slot for one call. `CQZSaveFileToDB` uses it in its copy constructor, its copy assignment and its destructor. The DB-connect file has a template twin of the same routine, and the FTP subclass writes the same steps inline. I'll put one template in the `IQZUnknown` header and call it everywhere. I take the source parameter as `std::type_identity_t<T>*` so that T is deduced from the target alone. That keeps calls like `QzAssignRef(m_pTransfer, nullptr)` compiling, which a plain `T*` source would break on deduction. The order stays the same: take the new reference first, and leave an equal pointer alone.

I'm dropping the user-written copy constructor and `operator=` from `CQZSaveFileToDB`, and likewise from `CQZDBConnect`. That means their class declarations must change too. A defaulted copy would share `m_pTransfer` without an AddRef, and then the destructor would release it twice. So the copy members probably need to be deleted, and that still needs a look in the headers and at every caller that copies these objects. Tests should pin down three things. Assigning the same pointer leaves the count unchanged. Assigning null releases the old pointer exactly once and leaves the target null. Replacing one pointer with another AddRefs the new one before it Releases the old one.